Several things in the map window get in the way of editing. The file and undo keys only work while the map window has the focus, so Ctrl+Z does nothing from the Tile Window or the strategic map. Short news like "Saved island.zep" briefly takes over the hint label. After New Map or a TMX import, Save still writes to the old file. The strategic map falls behind edits. A spray error during New Map can leave the map changed with no undo step. Terrain codes always cover the map while painting terrain types, with no way to hide them. These should all be fixed.

Today the main window's actions get shortcuts with plain setShortcut, so they use the default window context. Focus in the Tile Window or the strategic map means Ctrl+S, Ctrl+Z and the rest do nothing. I want every key to work from every window of the program. I'll put that in one helper, AddKeys, that sets the shortcuts and Qt::ApplicationShortcut, and use it for Load, Save, Quit, Undo, Redo and New Map. Load moves from QKeySequence::Open to an explicit Ctrl+O, so it matches the others. Redo keeps both Ctrl+Y and Ctrl+Shift+Z.

ShowStatus currently writes into the hint label and clears it after a timer, but only if the text is still the same. It borrows a label that means something else. A real QStatusBar with showMessage(text, 4000) is the clean home for it. Adding the bar takes its height from the client area below the menu. The described client area and map picture should keep their size, so I'll resize to 600 plus the bar's sizeHint height. The picked-tile path can then report the selection there through TilForm's SelectionText, next to ShowSelection.

The terrain codes are drawn in DrawMap whenever the mode is ModePaintTT1 or ModePaintTT2. I'll add a checkable "Terrain Codes While Painting" item under a new View menu. It is stored in QSettings and defaults to true, so nothing changes for anyone who never touches it. TerrainCodesShown gates the labels in DrawMap. The click handler flips the check, saves it, and redraws at once only while a terrain mode is active. The terrain-paint click no longer asks for a view redraw or a new label, so ApplyOutcome has to force redrawView itself. It does that when the map changed, a terrain mode is on, and the codes are shown. With codes hidden, painting stays cheap.

ApplyOutcome is the place where a change is finished, so more logic moves there. An outcome marked newMap clears FileName, so Save asks for a name. That covers both New Map and the TMX import, which now sets the flag. Every recorded change calls FollowOverview, split out of ShowUndone, so an open strategic map keeps up with edits and not just with undo and redo. The harder case is a failure that happens partway through. NewMap now catches a spray error after the map is filled and carries it as out.failure. ApplyOutcome records the step and updates the title before it rethrows. That way the filled map is one undoable step and the error still reaches the user. I must rethrow after recording, never before. When a failure is present, no redraw is requested, so the picture stays as it was, as NewMap's comment says.

History now takes state.ed along with the map. Outcomes carry a selection before and after, and MapShape drops the view origin, so undo restores the palette and leaves the view where the user put it. ShowUndone refreshes the palette only when the set or image differs. The header needs the new declarations, the QStatusBar include, and the reworded comments. I'll also drop the duplicate cstdio include. TStratMapForm.h is included because FollowOverview is now reached from this file's code path. Probably the separate file defining it also needs that include; that still needs a look.

Tests should pin down several things. An outcome with a failure is recorded and undoable and then raised. New Map and the TMX import clear the file name. With the setting off, painting draws no labels, and with it on, every paint redraws. The setting survives a restart and defaults to on. Undo of a step that changed the selection updates the palette. Ctrl+Z should also work with the Tile Window focused.